Text sprites are redrawn through the font rasteriser every time, even when the same request and text come back. We want to reuse what was already drawn for repeatable rasterisers. Tests of text rendering need a fake rasteriser that can take part in this, so that caching behaviour can be controlled and checked.

The rasteriser interface is gaining a virtual Repeatable() that defaults to false. FreeTypeRasteriser will answer true, because it finds faces, matches and fallbacks once and keeps them. FontRequest gets a defaulted equality so requests can be compared. The test's FakeRasteriser currently only records requests, extraWidth and whether it was called without the lock. It cannot say whether it is repeatable, and it cannot report how many times Draw ran, so no test can tell a kept result from a fresh drawing.

I will override Repeatable() to return a public `repeatable` field and add a `draws` counter that Draw increments first. The field defaults to false. Many existing tests change extraWidth or other state between renderings, and a cache keyed only on request and text would hide those changes. Tests that want caching can turn it on. A test should set repeatable, render the same text twice, and expect `draws` not to grow the second time. It should also check that with repeatable off every rendering draws.